Three gaps in tamsel's bulletin handling need closing. First, when a damaged file arrives, a correction request is built from whatever sits in the sender position of the bulletin header. A six-digit bulletin number, two words, a bad SSID or a dot can turn that into a malformed address. A request should go only to one plain callsign, perhaps with a one- or two-digit SSID. Otherwise the operator's note should say that no correction file was requested because the sender is no callsign, and the debug log should say why.

Second, when a decoded file is copied into 7decode but its received copy cannot be deleted from 7extract, nobody is told. The note and the debug log should both say that a copy stays there.

Third, if the system refuses tamsel.exe its timer, the timer never ticks and the work never happens. The work should then be done at once.

Today the sender for a correction request comes from the bulletin header line of the form "B  12345 ALL N1ABC-15@N9XYZ.#NE". The good case addresses the request "P", then N1ABC-15, then N9XYZ.#NE, then "7+ :DATA.P05". The trouble is that whatever lands in the sender slot is trusted. A six-digit number pushes the fields over so the sender reads as " N1ABC". Other headers give "N1ABC N2DEF", "N1ABC-", "N1ABC-123" or "N1.ABC". A line as short as "B 1 ALL" has no sender at all. In every one of these cases a private message goes out to an address that cannot be delivered. That costs a message and hides the fact that the operator will have to ask by hand.

So I want a check on the extracted sender before the request is written, not a rewrite of the header parsing. The parsing may well be fixed-column for good reason elsewhere. Validating the result catches every malformed shape in one place, the shifted-field case included, without my having to guess every way a header can go wrong. The rule is that the field must be one plain callsign: letters and digits only, with an optional dash and one or two digits of SSID. Leading spaces count against it, so " N1ABC" is refused too. When it fails, the note gets the line "No correction file requested: the sender is no callsign", and the debug log records "No correction request for DATA.P05: the sender '…'" with the offending text. Probably the second count in the run report must then stay at 0 instead of 1. The rest of the handling should not change: DATA.P05 still leaves 7extract, the bulletin is still consumed, and exactly one note is written.

For the received copy: after a decode succeeds and the file is copied into 7decode, tamsel deletes the copy in 7extract. If that delete fails, the failure is silently ignored, and the operator sees a clean note while a duplicate sits around. I want the note, right after the "7DECODE directory" block and its blank line, and the debug log both to carry "Couldn't delete - C:\KESTRUM\7extract\notes.txt: a copy stays there as well". The file in 7decode stays as it is. The note should use the same wording as the log so the two can be matched.

For the timer: tamsel.exe asks for a tick and does its work from the tick handler. If the request is refused, the handler never runs and the program idles doing nothing. I want to pull the "start the timer or else run the work now" decision into a small helper that takes the timer request and the work as callables. Something like StartTickOrWorkNow would return whether the timer was granted, and call the work once at once when it was not. Keeping it free of the window plumbing lets me test it directly, without faking a message loop.

The tests should pin down the following. A table of header lines should show that only the plain-callsign line produces a request, with the exact address lines. Each bad line should give no sent message, the note line, the log prefix, and the report "1\n0\n". A faulty platform should fail the delete of 7extract\notes.txt, and the test should check that the note and the log contain the stays-there line while 7decode still holds the file. For the timer, the work should run zero times when the timer is granted and exactly once when it is refused, with the return value matching.